Retrieving mail stops at the first message that cannot be filed. A message with a very long attachment name, an overlong body line, or anything else that breaks decoding raises an error and ends the transfer. The message stays on the server and blocks every later fetch. Such a message should still arrive in New Mail, kept as its original text with a note saying what went wrong. Transfer should stop only when nothing at all can be written. Quick transfer and `qrltool mail fetch` should also list and retrieve in one POP3 session instead of reconnecting for each step.

Today `RemotePOPUserMessageSave` does all the work inline. It loads the text into `msMessage`, writes each attachment into the attachments or games folder (with a `.BAK` copy when a file of that name already exists), drops a trailing ".." body line, writes the message file and appends an index record. Any `std::exception` is logged as "POP3 ERROR" and rethrown. The header comment says it throws when the message cannot be filed completely, so the client stops before deleting the message. That keeps the message, but it also means the same message fails on every fetch and nothing behind it ever arrives.

I see two concrete ways a valid message fails. The first is an attachment whose name, after `SafeAttachmentName`, is longer than the file system allows. `AtomicWriteFile` also needs room for its temporary name, and the backup needs room for ".BAK". The second is a very long body line: the quoted-printable coder refuses paragraphs of 24576 bytes and more, so saving fails. I fix both where they arise. `FitFileName` cuts the name to whole UTF-8 characters and keeps a short extension whole, so a ".qrl" stays a ".qrl". It only treats the suffix as an extension when the dot is not first, the suffix is at most 16 bytes, and it is under half the limit. The limit comes from `pathconf(_PC_NAME_MAX)`, falling back to 255, less 18 bytes of reserve, and never below 16. `SplitLongLines` splits body lines at `kLongestStoredLine`, 16384. It backs off continuation bytes so it never cuts inside a character, and it falls back to a hard cut when the whole prefix is continuation bytes. The remainder is inserted right after the line, so the same loop splits it again if needed.

These fixes only cover the causes I know of. For everything else, the catch still rethrows `EMailNetError`, but other errors now file the original text instead of aborting. I move the decode-and-file body into `FileDecodedMessage`, and the fallback goes into `FileOriginalText`. Writing the message file and the index record moves into `store_.FileReceivedMessage`, so both paths share it. That store method still needs checking or adding. The fallback message reuses whatever sender, subject and first recipient were decoded before the failure, so the list shows something recognisable. Its body names the error, and it carries one attachment, "original.eml", of type message/rfc822. I code it Base64 rather than trusting the original's line lengths or boundary-like lines to survive inside the stored file. The content goes through `UnstuffPop3Text`, which removes dot-stuffing and drops a lone "." only when it is the very last line. If this fallback itself throws, the exception leaves the handler and the transfer ends with the message still on the server, which is the wanted last resort.

I considered a separate change for the session. Quick transfer and qrltool each called `UpdateButtonClick`, `MArkALl` and `RetrievebuttonClick` themselves, and each step opened its own connection. `RetrieveAll` sets `RemotePOP.KeepConnected` around the listing, then marks and retrieves. `RetrievebuttonClick` keeps the connection open for its own follow-up listing. When the server is empty, nothing reuses the session, so I disconnect explicitly if the client is still connected. qrltool's `Fetch` and `Quicktransfer1Click` both switch to it. The socket gains `SendLines` for pipelined commands, which the POP client probably uses within that session.

The header comments need updating to describe the new throwing contract, the helpers, and the constant's reason.

Tests should cover several things. `FitFileName` should keep ".qrl" on a 300-byte name and never split a multibyte character. `SplitLongLines` should handle a 40000-byte line containing multibyte characters at the cut points. `UnstuffPop3Text` should unstuff "..x" but keep an inner "." line. A message whose decoding throws should land in New Mail with an "original.eml" attachment rather than aborting the fetch. `RetrieveAll` on an empty mailbox should leave the client disconnected.